The core layer of the program still calls straight into app/. The main message pump, the command line's connection switches, the frame's activation update and the shared-memory requests of other programs all have their bodies above core. Some core globals also alias the options store. Core should build and be testable without app/, and it should behave sensibly before app/ has started.

Today this core file defines the process globals. It also defines frame_remember_placement and frame_on_top as references into option_values. message_pump_dispatch and connect_request are declared in core/app.h, but their bodies live in app/startup. The read loop, the About dialog and the child windows therefore call upward, and any core-only test binary has to link app/. I will add a table of function pointers, app_hooks, to core. message_pump_dispatch, connect_request, app_activation_update and shared_memory_command become thin wrappers around it. This follows the pattern the other floors already use with script_event_hooks and browser_hooks, rather than moving the bodies down or declaring weak symbols.

Each wrapper needs a fallback for when its hook is unset. The pump falls back to TranslateMessage plus DispatchMessageA, so messages still flow before start-up. connect_request and the activation update do nothing. shared_memory_command returns 0, meaning not handled. The app/ bodies get renamed to app_message_dispatch, app_connect_request, frame_activation_update and frame_shared_memory_command. A single install function wires every hook. The option-field aliases move next to option_values in the settings store. A test should run the install function and assert that no hook is left null.